The walk's checks misjudge the app now that it looks at the screen once the app is at rest, even while peers still hold replies. A screen under a spinning loading overlay is reported as not answering a tap, though it is only waiting. The once-per-tap check covers only tapped controls, forgets counts between steps, and ignores requests that arrive later from the replies to an action's requests. Duplicate sends from list rows, alert buttons, web links or device actions therefore go uncaught. Loading covers should count as waiting, and every kind of action should be checked across steps.

Today `unansweringScreen` hit-tests the middle of the frontmost screen. It accepts the hit only if the hit is the screen's own view, one of its descendants, or something inside a waiting cover such as an alert, a sheet or the login overlay. An indeterminate `ProgressOverlay` is none of these, so a screen showing a loading look is reported as refusing a tap. The walk now looks at the screen at rest while peers may still hold replies, and the header says so. At that point a spinner over the screen is normal: it shows the screen is waiting. Whether the spinner ever goes away is `stuckLoadingLook`'s job, and that check only runs once every reply is in.

So I will add a walk up the superview chain, like `insideWaitingCover`, that accepts a hit lying inside a `ProgressOverlay` whose mode is `Indeterminate`. Finished and failed messages are not indeterminate. They are not loading looks and should not vouch for the screen. `showsMessage` existed so the walk could wait for such messages to count down. Waiting for rest replaces that, so I will drop it from the header and the source. Its callers still need a look when I switch the walk to the rest wait.

`OncePerTap` is the larger problem. It keys `sent_` on a raw `const ui::View*` and prunes entries against a list of weak pointers, so that a freed control's address is not confused with a new one. It counts only the requests of one step, in a fresh `thisStep` map, against that step's taps. It also compares only against earlier requests of the same control. Requests that follow from a reply in a later step belong to no tap. Actions that are not control taps have no key at all: a list row, an alert button, a web link, or something done by the device or the console.

I will introduce an action record instead. Its source is a weak view plus a part string, its tap count is at least one, and it keeps its own per-operation counts. `begin` registers an action and returns its number. `check(action, all, first)` assigns requests from `first` onward to that action and adds to its persistent `sent` map. This way, requests sent later for the same action still count against its taps. Each request index maps to the action it came from, and `actionOf` exposes that mapping so the walk can tell which action a later request's reply belongs to. The rule about sending again while the earlier request is unanswered then runs over every earlier state-changing request. It keeps those whose action's source is `sameAs` this one.

For `sameAs` I will compare owners with `owner_before` in both directions, not with `lock().get()`. That way an expired view still has its identity, and a new view at a reused address is not mistaken for it. Two empty weak pointers compare equal, so device and console actions are told apart by their part text. An alert that is shown anew each time is a different view, so tapping its button again is not a repeat. `describe` falls back to the part alone when the view is gone, and puts the part in brackets after the class name when both exist.

Tests should pin several cases. A wait dialog that is loading reaches rest, is reported as stuck with the overlay message, and does not make the screen unanswering. Ending the dialog clears both checks. A failure message is not stuck. A turning spinner is reported as "a spinner still turns on ViewController" until it stops. The once-per-tap cases should become rows of windows: new actions on sources "a", "b", "alert" or plain text, and later windows that carry on an earlier action. In each row only the last window may be caught.